When the user logs out (SIGTERM) or presses Ctrl+C (SIGINT) during a microphone recording, the hidden part file holding the take is deleted, so everything recorded so far is lost. The take should instead be ended on the spot and left at the chosen path as a valid WAV file. A recording that was cut off should still be playable.

Today the output target's signal handler unlinks every live part file on SIGTERM or SIGINT. That suits an export that can be run again, but a recording cannot be repeated. I am adding an opt-in to the header, keepWavOnSignal(header, blockAlign), for a part file whose bytes are all worth keeping. On a signal, the handler keeps the whole frames already on disk and writes their sizes into the 44-byte header. It then gives the file the replaced file's mode and group and renames it over file(), instead of unlinking it. All of this has to be async-signal-safe, so the header and target are copied into the slot in advance. The handler can then run on plain fstat, ftruncate, pwrite and rename calls.

A write running on another thread must not be cut in half. beginWrite and endWrite bracket each write, and the handler waits a bounded time for one in progress. beginWrite returns false once the process is ending. Edge cases: a trailing partial frame, the odd-length pad byte, the 32-bit size limit, and a rename that fails, which leaves the part file in place. The recorder must call keepWavOnSignal after createPartFile and bracket its writes. A test should start the program in a child process, record, send the signal, and check that the take is a valid WAV with consistent sizes.